The help overlay's key reference is a hand-written block of text that is kept apart from the real key bindings. The session also splices the editing keys into it by counting lines from the end. The two can drift apart, and the reference can end up wrong. The help, legend and quit pages should come from one source that agrees with the key table, and the editing keys should appear in a proper place of their own.

Right now the overlays code builds the help page in `help_lines()` as a literal list of rows, with the column spacing typed in by hand. The session's `with_editing_help` copies that list and slices `editing_help_lines()` in just before the last two lines, on the assumption that those are the blank line and the close hint. Any change to the tail of the help breaks that assumption without any error. I'm making the overlays produce the rows from the key table's help rows, grouped by section and padded to a fixed keys column. The session then asks for its own help page, where the added editing keys get a section after the modes, so no line-counting splice is needed.

Because of that, the overlays expose page objects (`help_page()`, `legend_page()`, `quit_page()`) with a `lines` member instead of bare line functions. These Python bindings need to read `.lines` while still returning the same kind of list. Tests should pin that `render_help_overlay` lists only the original rows, that the session help includes the editing section after the modes and before the close hint, that a section with no rows produces no title, and that a key label longer than the column still keeps a space before its text.